PNG export of a whole-run picture is slow and makes large files. Every picture is stored and written as full 24-bit RGB, although a run shows only a handful of colours: background plus black, the state colours, or one colour per ant. The save path has to work with the new picture representation, which keeps per-pixel codes and a colour table. It should write those compactly and quickly, and the colours must stay the same.

Today savePicturePng wraps picture.rgb directly in a Format_RGB888 QImage, with a stride of width times 3, and hands it to QImageWriter. Picture no longer has an rgb buffer, though. It now holds square codes, one byte each in narrowCodes when every code of the run fits a byte, or two bytes each in wideCodes otherwise. It also has a colours table, with wide() to tell the two layouts apart and colourAt() to resolve a pixel. So the writer has to change. The payoff is that the narrow case maps straight onto QImage::Format_Indexed8: I wrap narrowCodes with a stride of width and set a colour table built from picture.colours. That gives a palette PNG, which the writer packs cheaply and which comes out much smaller.

The wide case cannot be indexed, because Indexed8 tops out at 256 entries. There I build an RGB888 image and fill it row by row through colourAt. I also check isNull right after allocating, since a huge picture may fail to allocate. Colour references keep red in the low byte, so the conversion to QRgb and to the RGB888 bytes has to take red, then green, then blue in that order. The indexed image borrows narrowCodes without copying, and picture outlives the write, so that is fine. The early return for a width or height of zero or less stays. Tests should save one narrow and one wide picture, read each back, and compare every pixel with colourAt.